Two things fall short in the game today. First, Ctrl+C or SIGTERM/SIGHUP cannot be told apart from closing the window, and the program should exit with 128 plus the signal number. Second, the weapon's range disc is a blown-up 32-pixel sprite that shows visible steps. It should be a smooth, faint disc with a clean edge.

The platform header promises that quit_requested() means the window was closed. SDL's own SIGINT/SIGTERM handlers only queue a quit event, so a signal looks exactly like a closed window and the game exits with 0. I want a handler that init() installs and that only records the signal. I'll expose that value as stop_signal(), which returns the signal number or 0, and quit_requested() should also turn true once it is set. That way the normal end path still runs, writing the log and the state dump, and the caller can map the exit code to 128 plus the signal. A blocking message box must not hold that end up, so it needs to check the signal too. A test should send SIGINT and check the exit code and that the dump was written.

For the disc, scaling a 32-pixel picture up to the weapon radius is the cause of the steps. I'll add smooth_disc(x, y, radius, fill, rim), which draws a filled disc blended with fill.a whatever the drawing mode, then an anti-aliased rim. A radius of zero or less should draw nothing.